When a script drives the simulator unattended, its flight-plan keys change the plan panel, but nothing records what the panel said afterwards. So a run cannot be checked without watching it. After each scripted flight-plan key, the panel's text should go to the error stream.

In applyScriptEventsForNextFrame, each script event resolves to a command in turn. First comes the accelerator lookup for command events. Key-downs that are still unresolved then go through navigationScriptCommand, and after that through flightPlanScriptCommand. The resulting command goes to applyCommand. Once the flight-plan lookup has assigned its value, the loop cannot tell which lookup produced the command. Logging on every command would bury the plan panel's output under unrelated keys. So I record a planKey flag at the point where flightPlanScriptCommand is the lookup that hits.

The log must come after applyCommand so it reflects the panel as the key left it. It also has to come before the Exit check, though a plan key is unlikely to map to Exit. The formatting belongs next to composeFlightPlanPanel in the panel's own file. There, logFlightPlanPanel writes a "corvane: plan panel after KEY:" header and prefixes each line with "  | ". An empty panel should still produce the header with no lines.

A test should confirm two things. A scripted plan key emits the header with the key's name and the panel lines. A navigation or accelerator key emits nothing.